In-place saving of IFF containers, and the command-line tool's replace-a-file step, only work on POSIX systems. They resolve links, compare file identity, copy permission bits and owner, build temporary names from the process id, rename and sync the folder by calling the POSIX API directly. On Windows this code cannot build. Even if it did, renaming over a file that is held open without sharing is refused. Saving should work on Windows as well: the file is still replaced in one step, keeps its attributes, and stays held by the container afterwards. Behaviour on POSIX should not change.

The in-place save in SaveOverDiskFile works like this today. It resolves the opened path with realpath and stats the target to make sure it is a regular file. It then compares st_dev and st_ino against an fstat of the handle we hold. Next it splits the folder and base on '/' and creates a temporary named with getpid. It applies the original mode with fchmod inside CreateTemporary, then tries to fchown the temporary to the original owner. It writes and flushes, renames over the target, and fsyncs the folder through an O_DIRECTORY descriptor. Every one of those steps is a POSIX call. CReplacementFile does the same kinds of things with stat, umask and '/' splitting, and IsSameFile compares inodes.

I want all of that to go through the platform file-system layer. That layer should provide path resolution with a regular-file flag and an identity, identity of an open CFile, path splitting and joining, attribute capture and apply, remove, rename-over and folder sync. Replacing each POSIX call by its one-to-one counterpart keeps the save logic readable and identical on POSIX. The owner-preserving fchown step leaves this file. It probably belongs inside the attribute-apply step on POSIX, and I need to check that it ends up there. CreateTemporary now takes the captured attributes rather than a bare mode. On failure it still closes the file, removes it and throws a CFileException built from the error code.

The real behavioural difference on Windows is that a file held with shareExclusive cannot be renamed over. One alternative is to open with sharing. That would give up the exclusive hold the container relies on, so I keep the hold. When a platform constant says the rename needs the files closed, I close the temporary, drop the container's handle, do the rename, and reopen the opened path exclusively. If the rename worked, that reopen lands on the new file; if it failed, it lands on the original. Another program may grab the file in that gap, so I retry the open up to 50 times with a 10 ms pause. If every attempt fails, the bytes are still saved or untouched on disk, but the container no longer holds the file and later saves fail. When the rename failed, the snapshot is restored exactly as before. Because the temporary has been reset on this path, the final step that installs the temporary as the record's file must only run when the temporary is still present.

Replace gains an error out-parameter. CReplacementFile::Commit currently reports errno after Replace, which a test double that merely refuses never sets. The faulty test file system should report EACCES when it refuses. Commit also has to close its hold on the target before replacing when the platform needs it. FolderOf and IsSameFile move onto the shared splitting and identity helpers.

There are a few edge cases. GetOpenFileIdentity can fail, the same way the check was skipped for a negative handle before, and then the identity check is skipped. Windows paths need the layer's own splitting, not a '/' search. Temporary names still combine process id, a counter and clock ticks, and creation retries on EEXIST up to eight times.

Tests should pin down that after a failed save and a successful retry, the held handle's identity matches the path's resolved identity and the record's path is still the one it was opened by. On POSIX they should also check that the link is still a link and the mode is still 0640. Windows needs no symlink, since links need a privilege there, so the file is opened by its own name. The rename-behind-the-back case is skipped on Windows because the held file cannot be renamed there.